The table window can only show a file's first (default) member. There is no way to look at the data of any other member of a multi-member physical file. I also can't open a dependent or based-on file straight from the window, and the definition tabs can't be refreshed. I want to open one member of a file in its own table window that shows just that member's data. Its caption and prompts should name the member as LIB/FILE(MEMBER). If a window for that same member is already open, it should be brought forward instead of opening a second one.

Today TTableForm knows a file only by system, library and file. qualifiedTable quotes the library and file and returns that, so every SELECT the Data tab runs reads the file's default member. The caption built in RegisterWindow, the reconcile request's table name and the commit confirmation all spell the file as library/file. The main form's window lookup matches on file and library only. LoadFieldList here just clears the first loaded flag, and nothing in this file drives the definition grids yet.

SQL on IBM i has no direct syntax for naming a member in a SELECT. The usual way is CREATE ALIAS pointing at LIB.FILE(MEMBER), then querying the alias. I'll keep a per-window member name. When it is set, qualifiedTable returns QTEMP plus the quoted alias name. The alias has to live in QTEMP of the data connection's job, because that is the job that runs the cursor. createMemberAlias runs once, from openData, before the cursor opens. If m_memberAlias is already set it does nothing, so re-sorting or re-opening reuses the same alias. The alias name comes from a static counter, ORVM followed by six zero-padded digits. That keeps two member windows on the same file from colliding in QTEMP. Quoting isn't enough for the member clause, so I check that library, file and member are all valid system names first. If one isn't, I throw a DatabaseError, which openData raises before the try block around the cursor open.

Cleanup happens in the destructor. The model is detached and m_data reset first, so no open cursor still references the alias. Then I issue DROP ALIAS and swallow any DatabaseError, because QTEMP is discarded with the job anyway. A non-member window has an empty m_memberAlias and skips the DROP ALIAS.

A member window should show only the Data tab, since the definition tabs describe the file and not the member. So applyTabRules uses a list holding just Tab::Data when m_member is non-empty. setMember trims the name and reapplies the tab rules. RegisterWindow puts FILE(MEMBER) into both the caption and the registration key, so the window list can tell member windows apart. fileLabel gives LIB/FILE or LIB/FILE(MEMBER), and the reconcile dialog and commit prompt use it. setFile also builds a TableDefinition from the services' command runner, for the definition tabs. TableServices therefore gains commandRunner, openTable and openMember. I'm also wiring a "Refresh" action to RefreshExecute. The old LoadFieldList stub comes out of this file, and the loading moves to the new definition-tab code declared in the header.

The main form needs its lookup to include the member. Plain OpenTable passes an empty member, so a plain file window and a member window on the same file stay distinct. OpenMember opens the window with kind F and attribute P and triggers ViewData. If the window already exists, it only brings that one forward.

Tests should check several things. qualifiedTable returns the QTEMP alias only when a member is set. A name that isn't a system name is rejected before any SQL runs. Opening data twice creates the alias once. Two windows on the same file get different aliases. Closing the window drops the alias and tolerates the drop failing. The caption and fileLabel carry (MEMBER), and only the Data tab is visible.